The test helpers that drive our windows cut corners that a person cannot: they trigger menu actions directly, set focus and text by hand, open combo lists by calling into them, and send non-ASCII characters as plain key events. Because of this, tests pass in cases where a person would be blocked, such as a disabled menu or a widget that never gets focus. They also miss how Linux input methods really deliver text, so a character such as the wave dash is never checked going in the way users type it. The helpers should click, type and choose the way a person does, and tests should keep calling them by their current names. Tests also need a way to turn the mouse wheel over a control.

Right now `click` sends a mouse click straight at the button. `chooseMenu` calls `trigger()` on the action and only warns if the action is disabled, so a disabled menu title goes unnoticed. `typeText` calls `setFocus` and `selectAll` on the line edit, then sends Delete and the keys to it. `pressEnter` sends Return to the control, or to the combo box's line edit. `pickEntry` calls `showPopup()`. `typeKeys` takes a target widget and sends each non-ASCII code point as a key event with `Key_unknown`. None of this is how input reaches the application from a person, so focus handling, menu enabling and input-method handling go untested.

The remedy is to route everything through real input. A click shows and records the window it lands in and descends to the child under the point. If that child takes click focus, it gets the focus before the press, because the offscreen platform may not have reported the window active yet. After the click, pending zero-time timers run. Keys then go to whatever has the keyboard. That is a keyboard grabber first, then an open pop-up such as a menu, then the focus widget of the window last clicked, and only then the application's focus widget. I ask the clicked window rather than `QApplication::focusWidget()` first because activation arrives late on offscreen. I skip item-view pop-ups because a completer list hands every key back to its text box anyway. If nothing has focus, I stop with `qFatal` and say what was clicked, instead of typing into nothing.

Non-ASCII text arrives the way Linux input methods deliver it: a run of such characters becomes one `QInputMethodEvent` commit string, and ASCII characters stay as key clicks. Reading code points with `toUcs4` keeps characters outside the BMP, such as U+2000B, whole. `typeKeys` therefore loses its widget parameter, so its declaration and every caller change. Tests now click into a control and then type.

`chooseMenu` finds the menu-bar title that holds the action, clicks the title, and then clicks the item. A name that is not in the menu bar is fatal, and the message points to `DialogAnswerer::chooseMenuItem` for pop-up menus. If the menu does not open, I warn and return. `pickEntry` clicks the combo box and opens its list with F4 instead of a click, because a list opened by a click ignores a second click for a double-click interval. `typeText` becomes a click followed by Ctrl+A, Delete and the keys, and `pressEnter` becomes a click followed by Return. I also add `turnWheel`, which sends 120-unit wheel events to the child under the control's centre, one per notch. `clickListEntry` now lets pending events run after its click.

Other code has to follow. The dialog answerer should click real buttons and type into the file dialog's name box instead of calling `accept()` or `setText`. Tests that set text or focus directly should move to these helpers. Several tests pressed OK on a message before each pick with List1 empty. Those presses are being dropped, and I still need to check why that message no longer shows once the pick comes through real input.

The tests should pin down the cases this makes reachable. The wave dash typed as U+301C must end up stored as U+FF5E. A character that cp932 cannot hold, U+2000B, must be refused with a message that names it. Commas must become full-width whether they are typed or pasted into a line edit or an editable combo box. The Linux input method test lists further characters (U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014), and those need checks that they are stored as Windows types them.